Three registry error dialogs (the missing-key message, the write failure and the value-removal failure) each build the same "Error Key" / "Error Item" lines by hand. Their spacing, labels and line breaks must stay the same in all three, but today any edit has to be repeated in three places and can easily drift apart. I want that shared block defined once, so the three messages cannot diverge. The exact text users see in every dialog must not change at all.

Today keyMissingText, WriteRegistryString and DeleteRegistryValue each concatenate " Error Key   = " + key + kCrLf + " Error Item  = " + name + kCrLf inline. The only differences are around that block. The write failure appends " Error Value = " plus the text. The removal failure adds an extra kCrLf before kContactAuthor. I'll pull the key/item pair into a small function in the anonymous namespace, next to kCrLf, that takes key and name and returns the two lines with their trailing CRLF. A single function fits better than a format template or a per-dialog builder: only these two lines are truly shared, and the headers and tails really differ.

The risk here is changing the output by accident. The helper has to end with kCrLf, because all three callers rely on a line break after the item line. In WriteRegistryString the " Error Value = " line then follows directly. In DeleteRegistryValue I must keep exactly one extra kCrLf before kContactAuthor, so the blank line is preserved. In keyMissingText the helper's result closes the string, as the old code did. The helper returns std::string and starts from std::string(" Error Key   = "), so adding it to the existing std::string chains works. The padding inside the labels has to be copied exactly.

A test should capture the full message text for each of the three dialogs, using a fake IDialogs, and compare it byte for byte with the current strings. It should include the CRLF sequences and the blank line before the contact note. That pins down that this is purely a restructuring.